The sparse-list class still names its private data members in the old Delphi style (FSlots, FFirstIndex, FOwnsObjects, FCachedItem and so on). Neighbouring classes such as the ball server and the string hash are moving to trailing-underscore lower-camel names at the same time. The list's members should follow that convention too, so the codebase reads consistently. Behaviour and the public interface must stay exactly as they are.

The class keeps one page of slots plus a chain of successor pages. It records the first and last index, whether it owns its objects and whether it holds any items. It also caches the last slot, page and item that Get looked up or Put stored, in mutable members. All of these carry an F prefix. The public accessors FirstIndex, LastIndex, OwnsObjects and HasItems return them. The string hash and ball server are being renamed to slots_-style names in the same sweep, and this header is the odd one out. I rename each member mechanically and keep its type, initialiser and declaration order. That matters because the constructor initialises ownsObjects_ in its init list and nulls slots_ in its body, and the other members rely on default initialisers.

The public accessors keep their names, so callers are unaffected. The implementation file has to change in step: the constructor, Reset, Get's walk down nextPage_ with its per-node cache writes, Put, and probably DeleteNonNil and ForEachItem. I also need to check any subclass or friend that reaches these members, although they are private, so probably there are none. No test needs new assertions. The existing Get/Put and cache-hit tests should keep passing unchanged, which confirms that nothing drifted.